The UTF-8 character-length logic exists twice: once in the codec implementation and once, in an anonymous namespace, in the wrapper that reports the first unconvertible character. Keep one shared definition so both places measure a UTF-8 character identically and cannot drift apart.

Today the codec file has its own local Utf8Length, which reads the lead byte and returns 1, 2, 3 or 4, capped at the size of the view. It passes this to Run as the step length for Utf8ToCp932's character-by-character fallback. The wrapper file has an identical Utf8CharLength in an anonymous namespace, used to slice out badChar. The two are byte-for-byte the same, but nothing ties them together, so a future fix to one would quietly leave the other behind.

I'll declare Utf8CharLength in the cp932_codec namespace in the header, define it once in the wrapper file as cp932_codec::Utf8CharLength, and drop the private copy here. Run then takes Utf8CharLength. Behaviour stays the same: a stray byte still counts as 1, and a truncated sequence is still capped at s.size(). Both copies read s[0] without a guard, so callers must still pass a non-empty view. A test should check each lead-byte class, a continuation byte, and truncation at the end of the string.